The replacement folder can only gain content that a run writes again. Files that an earlier run produced, such as pictures already converted, have to be written byte for byte each time, or they are removed when the folder is swapped in. A run should be able to carry such a file over from the current folder unchanged and cheaply. If a later run writes that name, it must get a new file and leave the old content untouched.

Today `ErsatzOrdner::anlegen` does three jobs in one body. It checks the name: no empty name, no leading or trailing slash, no "..". It finds or makes the subfolder in the spare. It opens the file and, when the file is a link, a folder, a FIFO or a file shared with another folder, it unlinks it or removes the whole tree and creates the file fresh. That handling of shared files is what allows a cheap carry-over. I can hard-link the existing file from `m_ziel` into the spare. If a later run writes the same name, `anlegen` finds it shared and replaces it instead of writing through into the old content. Copying the bytes would also work, but it costs the very time the feature is meant to save. To take a file over without `anlegen`, I split the name check and folder lookup into `ordnerFuer`, and the unlink-or-remove step into `entfernen`, so the new `uebernehmen` uses the same rules.

Edge cases: a failed run, a missing target, or a source that is absent or not a regular file (checked with lstat) all return false, and nothing is noted. Whatever sits at the name in the spare must be removed before `linkat`. Only on success is the name added to `m_namen` and `m_geschrieben`, so `tauschen` keeps it. The test should check three things: a missing name yields false; a carried-over file survives the swap; and writing it in the next run leaves the old copy, now in the spare, with its previous bytes.